When the agent closes a position or changes its stop loss or take profit, the call goes straight to the terminal and is only journalled afterwards. Nothing is on record before the terminal acts, the action does not queue behind orders, and it is not tied to the approval that allowed it or to the chat that asked for it. If the process stops mid-action or the journal write fails, nobody can later tell what happened. Closes and modifications should be tracked exactly like placed orders, so their outcome is never lost and can reach the right conversation.

Today `close_position_tool` and `modify_position_sl_tp` first check the kill switch, and the modify tool also checks the stop-loss rule. Each then calls `st.ensure_mt5()` and `close_position` or `modify_sl_tp` directly, wraps the `OrderResult` with `position_result`, and journals it through `record`. `record` swallows a write failure once the terminal has acted, logging it under `journal_write_failed`. Then the tool broadcasts a `close` or `modify` event. Orders take a different route: `place` hands a `risk::OrderPlacement` to `risk::place_order`, which runs in the order lane and carries the approval id.

So there are two trade paths with different guarantees. A close or modify leaves no trace until after the terminal call. It can also interleave with orders in flight, and it cannot be tied back to an approval or a chat. If the process dies between the terminal call and the journal write, the position is changed and nothing records that it was. The header comment promises that the terminal's outcome is what a tool answers. `record` only keeps half of that promise: it answers correctly but leaves no durable trail.

I could teach `record` to write an intent first. But the risk side already has intent machinery for orders, and the manual close route in the api layer needs the same thing. So I'd rather have one entry point, `risk::change_position`, that takes a `risk::PositionChange` with the client, ticket, sl, tp, journal kind, approval id, conversation and call id. A small `change` helper here fills in the client and the context fields, calls it, and broadcasts an event named by the journal kind. It has to copy `journal_kind` before moving the struct. With that in place `record`, `position_result`, the local `logger`, and the `<functional>`, `<exception>` and logging includes are no longer needed in this file.

The run context is where the conversation and call id come from. `conversation_of` gives nothing when the context has no conversation, and `call_of` gives nothing unless both conversation and call id are present. That way a call id is never stored without the chat it belongs to. The idea is that the chat can be told what became of the call when the run itself cannot be, while the call's output tells it otherwise. `place` should pass the same two fields, so orders gain that too. `approval_of` moves onto AppState as `approval_of_call`, so the matching of approved call against call id lives in one place. Probably the reconcile code needs it as well. `consultation_refusal` switches to taking the context rather than the state, presumably because the refusal now depends on the run. Its definition needs a look to confirm that.

The kill-switch and stop-loss refusals stay ahead of any intent, so a blocked call leaves no row behind. Elsewhere the manual close route moves to `change_position` with kind `manual_close`, connect goes through a settle step, and reconciliation has to understand close and modify intents as well as order intents. Those parts live outside this file and need checking together.

Tests should pin several things down. A tool close and a tool modify each open an intent before the terminal call and close it with the journalled answer. The events keep the names `close` and `modify`, and the tool result is the terminal's answer even when the journal write fails afterwards. When the call ran from an approval, the approval id is recorded. Conversation and call id are recorded only when the context has a conversation. A kill-switch block or a missing stop loss touches neither the terminal nor the intent table.